Every scrape copies the whole cached snapshot text into a fresh buffer before sending it, although that text does not change between scrapes. A scrape should send the snapshot as it is, followed by the per-scrape part (the debug-message counts and, on /metrics, the exporter's own metrics). The Content-Length and the HEAD behaviour must stay the same. Separately, several test sources, including the Prometheus end-to-end test, are wrapped by hand in a way the project's formatter would rewrap. They should be brought into that style so formatting stops producing noise in unrelated edits.

The end-to-end Prometheus test starts a real Prometheus against the exporter, pushes debug messages at several levels and then queries the results. Some of its statements are wrapped in ways the formatter would not choose: the ready-wait that calls Eventually with 60s and 200ms, the PushDebugMessage call inside the level loop, the seenAt timestamp built from system_clock, the loop over client kinds, and the EXPECT_EQ on the README's five-minute Error alert. The scrape-load and exporter-program tests have the same problem in a few places. I'm reflowing all of these with the formatter. It is not behaviour work, but it is easiest to do alongside the server change, so this file's reformatting doesn't turn up inside some other diff later.

The real work is in the metrics server. ServeScrape builds a MetricText, appends snapshot->text, adds the debug counts and, unless this is a probe, ExporterText(), and then hands that one string to SendResponse. That means every scrape copies the full snapshot, which is probably the bulk of the response. I'll make SendResponse take an initializer_list of string_views. It sums their sizes for Content-Length and writes the parts one after another. ServeScrape then builds only a small tail buffer and passes the snapshot text and the tail as two parts. I considered extending MetricText so it could refer to external text instead of copying it, but that spreads the change into a type used elsewhere, while a list of views keeps it inside one function. Refuse sends the text and a separate "\n", which also removes a concatenation, and the landing page goes as a single part.

Some edge cases need care. A HEAD request must still get the full Content-Length and no body. Empty parts should be skipped. If mg_write returns zero or less partway through, I stop writing instead of pushing the rest of the parts into a broken connection. The views have to stay valid until SendResponse returns. They do: the snapshot is held through the shared pointer, and the tail is local to ServeScrape.

While reformatting I have to leave every string and value in the test exactly as it is: the job selector, the alert expression with "> 300", the order of the kind list, the level mapping (level 5 sends 9), and the 60s and 200ms arguments to Eventually.

This test is also a good check on the new response path. Prometheus has to parse a body that arrives in parts, and farweave_debug_messages_received_total, which now comes from the tail rather than from one joined string, has to sum to 17, the total of the pushed counts. The scrape-load test guards the concurrency side. I'd also like a direct check that Content-Length matches the received body for both /metrics and /probe, and that a HEAD request returns headers only.